The XML scanner does namespace bookkeeping on every element, even though almost no element declares or uses a prefix. For each tag it binds namespaces, looks up a prefix that is usually empty, and unbinds at each end tag, all through out-of-line calls. On large documents this adds up. Elements that declare no namespace and carry no prefix should cost next to nothing, and namespace handling should stay exactly the same.

Today ScanChunk calls BindNamespaces on every tag whenever mainNamespace_ is set. It then calls ResolvePrefix, which returns at once if prefix_ is empty. Each end tag calls UnbindNamespaces, whose loop only pops bindings deeper than depth_. All three are out-of-line calls that usually find nothing to do. I plan to put the cheap checks inline in the header. ResolvePrefix becomes an inline test on prefix_ that forwards to the real lookup. UnbindNamespaces becomes an inline test on bindings_.back().depth that forwards to the popping loop. For binding, I want the attribute list to record while attributes are added whether any name starts with "xmlns:". That costs a length and first-character test per attribute, so nobody has to scan the attributes again later.

The flag has to be reset in Clear, or it carries over from one tag to the next. BindNamespaces must still run when otherRelationshipPrefixes_ is nonzero, because an element under a second prefix of the relationships namespace may need binding without declaring anything itself. I need to check that BindNamespaces does nothing else per tag that skipping it would lose, probably around a default "xmlns=". Tests should cover prefixed and unprefixed elements, nested redeclarations that are popped at the right depth, and a second relationships prefix.